The plane-drawing helpers, such as plotting a labelled point, ask for the whole drill when all they use is the runtime. That ties plane drawing to drill state. Callers should be able to use these helpers with only a runtime, the way DrawStandardPlane and DrawMarkOverOrigin already work.

PlotLabelledPoint takes a Drill only to reach d.rt. It draws the disc through d.rt.DrawCircle and then calls RenderAt(d, …) for the name. DrawStandardPlane and DrawMarkOverOrigin already take a Runtime, so PlotLabelledPoint and its sibling helpers stand out. Callers pass a Drill they need not touch. I am changing the signature to Runtime& and drawing the disc straight on rt. The name goes out through a Runtime-taking RenderAt, which probably lives in the new plane_ink header I include. I am also passing the PixelPoint to PointNamePlace whole instead of splitting it into x and y. That needs PointNamePlace to take and return a PixelPoint, so it has to change with this.

The drawn output must stay the same: the same circle and the same render text. I don't want to pass the Drill and just ignore it, because that leaves the coupling in place. Callers like the Pose and TwoPoints handlers now pass d.rt to EnterPointsFromOrigin, DrawLineByDots and DrawLineOnPlane, so each of those needs the same signature change. The plane header comment should say the planes folder also takes points. Tests should call these helpers with rt and check that the disc still lands at 848, 372 with radius 4 and colour 12. They should also check that line labels keep their expected render strings.